The measurement report export always writes the PPFD (HT300N) report as a PDF. This ignores the caller's choice of PDF or image output. With PDF output off, the partner edition's PPFD form should write a JPEG page. The shipped PPFD form and the two-page report should still write PDFs. The list of expected report files must match what is actually written.

Right now `TMeasurementReportForms::ReportFiles` and `ExportReport` take only the item and the `TQRItemInfo`. For HT300N items they pass a hard-coded 1 to the PPFD form's `OutputFile` and `ExportReport`. Because of that, the form's own PDF/JPEG switch is never reached, and the partner form can never produce its JPEG page. I am threading a PDF flag through the `TMeasurementReports` interface so that both methods receive it and hand it on to the PPFD form. I am not adding a field to `TQRItemInfo` for this. The flag belongs to the export call, and the two-page report ignores it anyway. Both methods have to agree on the flag, so that the predicted file names match the written files.

Every override and every call site, including the existing tests, now has to pass the flag. Existing behaviour is kept by passing 1. A test should check several things with the flag at 0. The partner edition lists and writes "grow.jpg" starting with the JPEG magic bytes. The shipped edition still writes "grow.pdf". A non-HT300N model still lists the `_p1`/`_p2` PDF pair.